The benchmark suite times the timer ticks and their repaints, but not the work of describing the calendar's days. That work runs every time a page turns or a choice changes: tooltips for about ten weeks of days, including sunrise, sunset and season at the chosen place. It should be measured too. The numbers must not depend on the settings or time zone of whoever runs the benchmark.

The benchmark program currently starts a window through StartedWindow and times Timer2's tick with and without painting. Before the QApplication exists it sets QT_QPA_PLATFORM to offscreen. I want a third benchmark that repeatedly asks the calendar, Cal1, to recompute the tooltips for every day it can show. That means calling DescribeDaysAgain in the loop. The work takes much longer than a tick, so I report it in milliseconds. I also label the result with the almanac place's text, so a reader can see which place's sun was computed.

The catch is reproducibility. Sun times and seasons depend on the place and on the local time zone. Both could come from the user's saved settings and the machine's TZ. I point XDG_CONFIG_HOME at a fresh QTemporaryDir, so no settings are found and the default place applies, probably Paris. I also force TZ to Europe/Paris. Both have to be set before QApplication is built. The temporary directory has to outlive the run, so I declare it in main. I should still check that this empty-settings path really yields Paris, and that DescribeDaysAgain does the full recomputation and isn't cached away.